Float values that go to and come back from PostgreSQL are formatted and parsed in several places, each in its own way. Some of these use strtod/strtof, which follow the C locale, so a comma-decimal locale can break them. Every path should read and write the server's own float text the same way, whatever the locale, including NaN, Infinity and -Infinity.

Today PgParam(double) runs to_chars and then patches "inf", "-inf", "nan" and "-nan" into the server's spellings. float4_param does its own isnan/isinf checks before calling to_chars. On the read side, float4_column and the weight reader call strtof/strtod, which depend on the locale. parse_float8_text uses from_chars, so its rules differ from the others. I want one writer in the pg header. It is a template over float and double that emits "NaN", "Infinity" or "-Infinity", or otherwise the shortest text that reads back exactly, using the locale-free shortest_text helper. I also want one matching parse_pg_float in the decode header that wraps parse_decimal.

I am not keeping a to_chars-based writer because the locale-free helper already exists and both float widths should share it. All callers move to these helpers. The weight reader accepts numeric columns, so the parser has to take numeric texts that overflow or underflow a double, giving ±inf or ±0 the way strtod does. It must still reject a comma decimal, leading space, a plus sign, hex, trailing space and the empty string. Tests should pin those cases, signed zero, the float edges such as 1e39 and 1e-45, and a bit-exact round trip through the server for float8 and float4, with NaN only checked to read back.